After a query runs, the step that pumps window events has its deferred-events rules written inline in DB_Dll::AbrirRecordset. The deferred-events scope's rules should be kept together with that scope, so that every place that runs a query behaves the same way.

Right now the last step of AbrirRecordset is a lambda that reads eventosDiferidos, eventosBombeados and eventosPendientes. If a deferred scope is active and events have already been pumped once, it only sets eventosPendientes so the scope pumps at its end. Otherwise it calls ui::DoEvents() and sets eventosBombeados to whether a scope is active. That is the EventosDiferidos protocol, but it sits in the recordset code. Any other query path that copies it could drift. I am moving it into a static EventosDiferidos::TrasConsulta(DB_Dll&) and having the step call it. I chose a static that takes the DB_Dll rather than a member, because the step runs whether or not a scope object exists.

The body must keep exactly the same conditions, including eventosDiferidos > 0 and not just non-zero. TrasConsulta will need access to those DB_Dll members, so the friendship or accessors still need a check. A test should show three things. With no scope, every query pumps events. Inside a scope, only the first query pumps, and later ones set eventosPendientes. Nested scopes still count correctly.